The test servers each open their own listening socket on 127.0.0.1 with the same few lines: create the socket, reuse the address, bind, listen, read back the port. The copies drift apart, and one never checks whether the socket was created at all. Test servers should share one way of listening on loopback, with the same failure handling everywhere.

Today ScriptedServer's constructor builds its listener by hand. It creates a TCP socket, sets SO_REUSEADDR, fills a sockaddr_in for the loopback address and the requested port, then binds and listens with a backlog of 8. On failure it closes the socket and returns with listener_ set to -1. Otherwise it calls getsockname to learn the real port, which matters when port is 0, and starts the serve thread. LoopbackServer in the testing helpers does the same with a backlog of 4. Neither copy checks the result of socket(), and on failure both call close on whatever it returned.

I'll move this into one shared helper next to LoopbackServer and declare it in testing/Loopback.h. It takes the port and the backlog and returns the fd, or -1. It guards against a failed socket() call, and the bound port comes back through an out parameter so both classes can pass port_ straight in. I'm using a free function rather than having ScriptedServer derive from LoopbackServer, because the two servers serve connections quite differently. ScriptedServer keeps its backlog of 8 and still starts the thread only when the helper returns a valid fd. A test should check that a server asked for port 0 reports a nonzero port it can be reached on.